The prepare step can only turn a dataset into a table by reading an input file named on the command line. Other code in the project, for example something that already has a RawDataset in memory, has no way to prepare it while getting the same error text (prefixed with the source name) and the same printed warnings that the command gives. We want a callable entry point that prepares an in-memory dataset with given settings and a source label, and reports errors and warnings exactly as the command does.

Today read_and_prepare reads lines and parses them as ARFF or CSV, then calls prepare_table. On failure it rewrites the error as options.input followed by ": " and the original message. Once prepare_input succeeds, it loops over prepared.table.warnings and passes each through report_warning with printable(). Both behaviours sit inline, tied to PrepareOptions and a file read. A caller holding a RawDataset would have to copy them, and the copies could drift apart.

I want to lift the two pieces into small helpers in the file's local area. One prepares the table and prefixes the error with a given source string. The other reports the table's warnings. read_and_prepare and prepare_input then call these helpers and behave as before. A new public prepare_dataset takes the dataset, the settings and the source label, and returns std::optional<PreparedTable>. On failure it reports the error through report_error with printable() and returns nullopt. On success it reports the warnings and returns the table. This follows the read_model wrapper added alongside in the generator, which reports its own errors and returns an optional. I'm not pushing callers through PrepareOptions, because that type carries output paths and a same-file check that make no sense without an input file. The declaration also has to go in the header, which still needs a look.

One edge case: in read_and_prepare the short-circuit matters. If reading fails, the read error must stay without a prefix, exactly as now, so prepare_from runs only after a successful read. Tests should pin down three things: the "source: message" form on a failed preparation, one warning line per table warning, and that the prepare command's output does not change.